The settings tests have grown rows that repeat one another, so the suite takes longer and is harder to read without catching anything new. The language-switch test walks through every language even though the main-window test already visits each language. The main-window test runs every language with every font size, which is 18 rows for one code path. Some decode and side-selection rows repeat cases that are already covered. The comment above the language-switch data also starts mid-sentence. I want a leaner data set that still reaches every language, every size and every failure branch, with comments that say where each case is covered.

Right now throughMainWindow_data builds a full cross product: six languages by three sizes, plus the "empty size box" row. saveLanguage_data separately lists switches to English, Spanish, simplified Chinese, Portuguese and Japanese, then the way back, the same language, the empty box and the unusable-file rows. The comment above saveLanguage_data begins with "unusable file for it", so its opening clause is gone and it is unclear what the test is about. The style-sheet decode data has "ascii", "cjk family", "accents", "empty" and "missing file" rows. The side-selection data has both "left kept" and "right kept".

Most of this repeats itself. Every language already goes through the main window, so saveLanguage does not need its own per-language switches. What it still has to cover is a switch into a language, a switch back to the source language (traditional Chinese, index 0), the same language, the empty box and the failure files. In throughMainWindow the size logic does not depend on the language. Pairing each language with size language % 3 reaches every size twice in six rows instead of eighteen. I keep the empty-size-box row because it is its own branch. I don't want to drop languages there instead, because throughMainWindow is now the only place each translation is actually loaded.

With only "to English" left as a forward switch, I give it size 2, so the large size still appears in saveLanguage along with 0 and 1. I also move "same language" to size 0, which leaves the other sizes spread over the remaining rows. For decoding, the CJK row already checks that multi-byte UTF-8 survives, so the ASCII and accented rows add nothing. "empty" and "missing file" stay because they are separate branches. "right kept" mirrors "left kept", and the "left to right" and "right to left" rows still exercise both sides.

I am trimming the neighbouring suites in the same spirit. The history page's report test uses a run of 8, which is the most a report takes, instead of 6, so the cap gets tested. Floating-label placement and width belong to tst_celltiplabel, so the page test keeps per-character width by language and size, along with the label painting its own background and going away on a reload. The curve rows leave the dialog test, and the scan test moves its field-editing check into the typed-address test. Those changes have to land together so that no branch loses its only test.

Each comment has to say what the remaining rows still cover. The saveLanguage comment should say the per-language walk happens in throughMainWindow, and the throughMainWindow comment should say every language is visited with each size twice. After trimming I still need to check three things. saveLanguage must still switch both away from and back to the source language. The failure rows must still show that the language in force and its setting are kept. throughMainWindow must still reach sizes 0, 1 and 2 and the empty box.